A grouped query whose ORDER BY names a column that is neither grouped nor aggregated, such as ORDER BY n, sal after GROUP BY deptno, is currently accepted. Oracle rejects it with ORA-00979. We want the same error, positioned at the offending ORDER BY column.

In Resolver::ResolveBlock, CheckGrouping runs right after the select list is resolved and before ResolveOrder. So the grouping check only sees the select list. ORDER BY expressions are resolved later and never validated against GROUP BY, which lets a bare sal slip through. The fix is to move CheckGrouping after ResolveOrder. ResolveOrder takes &select and &scope and can probably append items or record column references, so the check should then cover the ORDER BY terms as well. This is simpler than adding a separate grouping check inside ResolveOrder. The cost is that an error in the select list is still found, but now after ORDER BY resolution. That order is probably only visible when a query has both faults.

I need to confirm that an ORDER BY alias naming an aggregate (n for COUNT(*)) still passes, and that only sal is flagged. The test in ErrorsCarryOracleNumbersAndOffsets should pin down ORA-00979 at offset 63, the start of sal, rather than the start of the statement or of n.